When a level's iterations run several to a launch, progress reports, cancel queries and the point where a cancelled level stops depend on the launch depth. They should match what one iteration per launch gives, so that progress stays even and cancelling takes effect promptly.

Today fused_simulation takes count as the smaller of layout.depth and the iterations left, and only then calls count_work(cells * count) once. A lone strip runs up to lone_strip_depth iterations per launch, so one launch can pass several report thresholds. It then reports once, at a value past them, and asks about cancelling only at the launch's end. The comment above lone_strip_depth excuses this with "progress and cancellation still come every few launches". I do not want to shrink the depth, since that gives up the launches saved. Instead a launch ends at the iteration that brings a report.

ModuleBase gets a helper that sums step by step, exactly as count_work does, so rounding lands the cut on the very step that reports. A count_steps helper then counts each step. The helper must return at least 1 and at most the limit. It must also handle a step passing several thresholds, groups of one, more steps than planned, and finishing always reporting. I rewrite the comment here to say a launch ends early where progress falls due. Tests should pin down that grouped counts report the same values as single steps, and that a cancel stops the count at the step that reported.